Today the greedy coordinate update can only run with one of the built-in kernel tables, chosen by path and limited to those available on the current CPU. Tests need to drive the same update, with its diagonal setup and tolerance handling, through a kernel table of their own. Then they can check or instrument the table's dispatch without duplicating the driver logic.

Right now greedyCoordinateUpdateOn takes a KernelPath and does several things. It allocates the diagonal block of 2·k doubles, with the halves stored after the first k. It allocates the step buffer and builds the GreedyProblem. Only then does it look up kernelTable(path), which must be available on this CPU, and call initialReduction and greedyColumns. The table lookup is the only part tied to the path. Because of that, a test holding its own KernelTable has no way to reuse this setup. It would have to copy the allocation, the nothrow failure returns and the halfDiag wiring.

My plan is to move the body into a function that takes a const KernelTable& directly. I will declare it in kernel_table.h next to kernelTable and say the tests supply their own table. greedyCoordinateUpdateOn then only resolves the path and forwards its arguments, so its behaviour stays the same, including the false return when allocation fails. I prefer this to adding a test hook or an override inside kernelTable, because that would leak test state into the dispatch. A test should pin down two things. First, a custom table's initialReduction and greedyColumns get called on a problem built from the caller's buffers. Second, the tolerance passed on is the initial reduction times tol.